The rules for entry names (parent or dot levels, absolute paths, drive letters, empty levels, control characters, duplicate names, a name that is both a file and a directory) are checked again and again across several test files, each with its own copies of the same cases. Any change to a rule or its message means editing many places. The rules should be tested once, in a single table. The read-back and extract tests should keep only enough cases to show that they apply those rules. Test suite names should also stay distinct across files.

This file tests reading attached data back. The `damages()` table feeds a parameterised suite called `DamagedData`, which expects verify and list to refuse each damaged file with its message. The table covers names that are not valid UTF-16, names given twice, names differing only in case, a name that is both a file and a directory, data with no attachment, and an empty file. The `escaping_names()` table feeds `ExtractEscape` with ten ways out of the target directory. Each case checks the refusal message and that nothing is written outside the target. It needs a `with_backslashes` helper to turn a scratch path into a backslash absolute name.

Most of these cases do not test read-back or extract at all. They test the name rules, and the same rules are covered again in the pack refusal tests. That is why the same messages appear in several files. The rules are moving into one table in entry_name_test.cpp. Here I only need to show that each code path puts its names to those rules.

For the damage table I keep "NamesDifferingInCase" as the one clash case. It shows that names are compared side by side when read back. I drop "NameGivenTwice" and "FileAlsoDirectory", because they exercise the same clash check with other inputs. The UTF-16 case stays, because decoding a stored name is specific to reading. The two cases about missing or empty data stay too; they have nothing to do with names.

For extraction, one relative escape and one absolute escape are enough to prove that extract validates every name before it writes. I keep "ParentLevelsInside", which climbs out through `sub\..\..`. I also keep "AbsoluteSlash", which still points into the static `scratch` directory, so a failing run writes nothing outside it. The comment about absolute names then speaks of the single name. With the backslash absolute case gone, `with_backslashes` has no user and goes away. I still need to check whether `<algorithm>` was included only for `std::replace`. `u16` is still needed for "AbsoluteSlash". A short comment above `escaping_names()` will point readers to the table, so the thin coverage here does not look like an oversight.

I am also renaming `DamagedData` to `ReadBackDamaged`. The pack tests are getting the same kind of prefix (`PackFailedWrite`, `PackChangedTree`). The likely reason is that the test files are linked into one binary, where generic suite names can collide, and the prefix makes the origin clear in output. The rename has to reach the `TEST_P` and the `INSTANTIATE_TEST_SUITE_P` too; otherwise the file does not compile.

The checks themselves do not change. `IsRefusedByVerifyAndList` still writes each damaged file and expects both commands to refuse it with the given message. `IsRefusedAndWritesNothingOutsideTheTarget` still requires the tree to hold only `crafted.bin` and the target with `main.dll`. What matters is that the remaining cases still fail if extract or read-back stops checking names. Every dropped case must have a counterpart in the central table, and I need to confirm that before I remove it here.